When OK is pressed in the Options dialog, the code that writes or clears the "start with Windows" entry in the user's Run registry key opens the key as a raw HKEY and closes it by hand. Any early exit added later could leak the handle. Raw Windows handles should be owned so they close themselves, as is wanted elsewhere in the program, with the same registry behaviour as today.

Today TfrmOptions::bOKClick creates or opens kAutoRunKey under HKEY_CURRENT_USER with KEY_SET_VALUE into a bare HKEY. If the checkbox is ticked, it writes the AutoRunCommand of the exe path as REG_SZ under kAutoRunValue. Otherwise it deletes that value. It then calls RegCloseKey. This works now, but the close is a separate line, so nothing guards the handle. The start-up code has the same shape: its single-instance mutex is closed by hand on two paths. I want both to use the owning wrappers from base/Handles.h, TRegKey here and TKernelHandle for the mutex.

In this function I declare a TRegKey and pass key.Put() as the out-parameter of RegCreateKeyExW. Calls that need the raw HKEY use key.Get(). I drop the explicit RegCloseKey, because the key closes at scope end, when bOKClick returns. On failure nothing was opened, so nothing gets closed. The value written, its length including the terminator, and the delete branch stay exactly as they are. I should check that Put() releases any previous handle and hands back a usable HKEY*. A test could show the wrapper closes on destruction and that Put() resets it. The registry behaviour needs no new test.